When a management API create, replace or delete cannot be written to the configuration files, the API answers 500, but the edit stays in the running program. A later save or the quit then writes it anyway. A failed save should leave the program as the files are.

Today the Handler appends, replaces or removes a record in the collection and then calls save(). If save() fails, it returns notSaved(), and the comment there says the change stays in the store until the next save that works. So the client is told the write failed while the model still holds the change, and some later unrelated save or the quit persists it. An edit can also trigger rules of its own, such as a new service joining the active profile. Because of that, undoing just the one record is not enough, and the active profile id may move too.

I'll give ConfigModel a way to capture every list plus activeProfileId and restore them, and have the handler take that copy before editing. Restore should reassign only the lists that differ, so unchanged lists emit no change signals. A test should pin that after a failed save every list and the active profile match the earlier state.